When the preview runs against a PLC in the command-line tool, its messages for a link that never answers, and its per-item warnings, print the link and item states in Chinese even when the user asked for English. People reading those messages should see the states in their own language, like the rest of the output.

Right now PreviewWithPlc prints link::LinkStateText(NoResponse) when stats.lastError is empty, and link::ItemStateText(r.state) in each per-item warning. Both return fixed Chinese literals such as "无响应", so an English user gets mixed-language stderr. The link module is gaining translated wrappers, ShownLinkStateText and ShownItemStateText, which pass the same source text through Translate with the tavo::link::ModbusLink context. Here I switch to those. The raw functions have to stay as they are, because the monitor's piped change lines match on the texts as written. Translating inside LinkStateText itself would break that.

The shown variants return std::string, not const char*. In the ternary both arms must then be const char*, so I call .c_str() on the temporary. That temporary lives until the end of the full expression, which covers the fprintf call, so the pointer stays valid. A test should check that under English the NoResponse link state reads "No response" and the Panel item state reads "Panel internal", while LinkStateText still returns "无响应".